The editor cannot create or remove hyperlinks through the command table. Users need to turn a selection into a link, change the address of a link the selection sits in, and strip a link away. Without this, linking is missing from the editor's command set.

The command table maps each EditorCommand to a route (Engine, Dom or ViewAction), a command name string and a use such as Run, Prompt or ReadValue. There is no entry for linking or unlinking, so any command id for them would have nothing to dispatch to. The enum is getting Hyperlink and Unlink, which fill gaps between GetFontSize/Indent and Undo/UnorderedList. Hyperlink is commented as linking the selection or readdressing the link that holds it, so it is more than a plain engine toggle.

I route both through Route::Dom with Use::Run, under the names "hyperlink" and "unlink", rather than Route::Engine. That matches insertRow and insertColumn, which also work on document structure, and the readdress case needs to locate the enclosing anchor. I insert the entries in alphabetical enum order, as the rest of the table is sorted, in case lookup depends on that ordering. The Dom-side handlers for these names still need checking or writing. A test should resolve both ids to the Dom route and the exact names.